Opening a large record file or database, copying a table, and saving to a database file all move rows one at a time. This is slow for big record sets, so I want these paths to do bulk copies. One behaviour must not be lost. When the target refuses some rows, the user should still get one error message for each refused row, the accepted rows should still arrive in their original order, and nothing should be copied twice. Today only opening a text file is checked for this, so the other three paths could break without anyone noticing.

Right now rowErrorsShownOneByOne covers only one route. It connects working database 0 and closes it. It then adds a BEFORE INSERT trigger on KPB650 that raises "row refused" for event 'bad'. Next it writes a four-line text file (good, bad, bad, fine), opens it, and expects two "row refused" boxes and the rows good and fine. That pins down per-row reporting for text import and nothing else.

The store is about to gain a bulk path. It attaches a database file under its own schema name, then runs a single INSERT … SELECT ordered by rowid inside a transaction. If that statement fails, the transaction rolls back and the caller falls back to copying row by row, so it can name each failing row. That fallback is the part most likely to go wrong. A refused row aborts the whole bulk statement, and the retry has to start from an untouched target. Otherwise "good" is inserted twice, or the error for the bulk statement shows up as an extra box. I want every caller of the bulk path tested against a trigger, not just the text reader.

I will make the test data-driven with a source column: "text", "database", "copy" and "save". I will build the four events once and turn them into three forms: rows appended to kTempTable before Close, the CRLF text lines, and INSERT statements for a standalone file. Each case then goes through a different public entry point: OpenRecords on four.txt, OpenRecords on four.mdb, CopyTable from kTempTable to kKpb650Table, and SaveRecords to saved.mdb. For "save", I will read the result through a second RecordStore connected to the saved file. All four cases end with the same assertions.

Where the trigger lives matters. For the three import cases the target is KPB650 in the working database, so the trigger goes there. The four.mdb file is created with kCreateKpb650 and plain inserts, so the refusal comes from the working side and not from the source. For "save" the target is a fresh file. It is probably seeded from RecordStore::TemplatePath(), so the trigger has to go into the template instead. The template may or may not hold the table yet, so I will run kCreateKpb650 with CREATE TABLE turned into CREATE TABLE IF NOT EXISTS first. That one statement then works against either path. I also need to check that changing the template this way stays contained within the test's home setup.

Edge cases the assertions should cover: there are two adjacent bad rows, so both must be reported and not collapsed into one. Order must survive the bulk attempt and the fallback, with good first and fine last. The row count must be exactly two, which would catch duplicates left by a partial bulk insert that was never rolled back. The box texts must equal exactly two "row refused", which would catch a stray message from the failed bulk statement.

The GBK encoder and decoder caching in the record line code is a separate speed-up that only changes how text is encoded and decoded. The text case still goes through that decoding, so it indirectly checks that ASCII lines still parse. I do not expect any other test changes, but I will check that the slot declaration for the _data function is added next to the test.